When a kinetic log cannot be written, the message box names the log file but never says why it failed. The log may be a folder, a device, a full disk, a file without permission, or a file that never opened. The user cannot tell which, so cannot fix it. Each failing log in the message should come with its reason: the cause of the failed write, or, for a log that never opened, that it could not be opened and why. Each failure should still be reported only once until the log is opened again.

Today KineticLogs::Open calls fs.OpenAppend(path) and keeps only the resulting pointer. Any FsError the file system could report is dropped. AppendKineticLogLines collects only the paths (JoinPath of StartDir and the temp name) of logs whose Append failed and whose failure has not been reported. KineticLogFailureMessage gets those bare strings. The information about why it failed exists further down: OpenAppend already takes an optional FsError out-parameter. The file system now knows about IsFolder and NotAFile, and AppendFile gains Error() for the last WriteLine. Nothing carries that information up to the message.

I'll store one FsError per log slot in a new openError_ array. Open resets the slot to None and passes it to OpenAppend. A FailureReason(fileNumber) method then picks the right story. If the log is open, the failure came from the write, so I report FsErrorReason of the file's Error(). If it is not open, I report "could not be opened (reason)" when an open error was recorded, and "it is not open" when none was. That last case covers a log never opened at all, or one closed on purpose, where None stays meaningful. I'd rather keep the reason beside the file in KineticLogs than have callers open files themselves, because Append already hides the open/closed state. The failure list then becomes path-and-reason pairs (KineticLogFailure). KineticLogFailureMessage and its declaration must change to take them, and that still needs doing.

Tests should pin down three cases. A write failure on an open log names the write's reason. An open that failed because the path is a folder says it could not be opened and names the folder reason. A log that was never opened says "it is not open". The once-only reporting has to hold across repeated appends and reset after a fresh Open.